The detected lines of a spectrum and the result of a mercury-lamp calibration have no shared textual presentation. Each face (the command line and the graphical interface) would have to build its own table of lines and its own report of the fitted scale, with the risk that the two drift apart in wording and number formatting. I want one French presentation of each, built from the existing messages. The lines table needs column headers, one row per line, and a verdict on the recognised element. The lamp report needs the matched mercury lines, the fitted λ formula and the largest residual, so both faces show the same thing.

Today this file formats the scale text and a single line's label (EtiquetteRaie: the wavelength with one decimal, then the reference element if there is one), but nothing builds a whole table from a Traies or a report from a TetalonnageLampe. I am adding TableauRaies. It splits the tab-separated RaiesEntetes message into the four headers, which is why it needs sstream. Each line becomes a row: the wavelength with two decimals, the intensity with one, and the reference's element and wavelength or empty strings. The verdict is RaiesAucune when there are no lines at all, RaiesAucunElement when lines exist but no element was recognised, and otherwise RaiesElement with the element. A ready tab-separated text is also built so the CLI can print it directly and the GUI can copy it. I use the translated header message rather than hard-coded column names so both faces share the translation.

TexteEtalonnageLampe puts an error first when there is one. That covers the refusal or failed reading that TSession::EtalonneParLampe now puts in e.erreur. Next come the found raies joined by commas, then the formula. The formula appears only with at least two coefficients and gets the quadratic term only when there are exactly three. The small i² coefficient goes through FormatLisible because fixed formatting would probably flatten it to zero. The residual line follows. Trailing newlines are trimmed so callers control spacing, and an error alone still yields clean text.

Other pieces move with this. The messages table gains the new entries, the session gains EtalonneParLampe so both faces refuse and read the same way, and the CLI uses it. Tests should pin down the three verdict cases, empty reference columns, the header split into exactly four columns, the error-only report, the linear versus quadratic formula, and the absence of a trailing newline.